The paint manager's header pulls in the accessibility header, and through it the COM and oleacc headers. Every translation unit that includes the manager's header, which is most of the toolkit and its users, compiles those heavy Windows headers without needing them. The manager's public interface should keep its accessibility behaviour but stop exposing the COM dependency to anyone who includes it.

Right now CPaintManagerUI holds a CAccessibleTable by value, constructed with *this. Its AccessibleChanged override is defined inline and forwards to m_accessibles.OnChange. There is also a GetAccessibles accessor returning a reference to the table. A member held by value and an inline body both need the complete type, so the header has to include ui_accessible.h, which brings in the COM headers. I plan to forward-declare CAccessibleTable and hold it through a std::unique_ptr. AccessibleChanged becomes a declaration only, with its body moved to the source file. I am dropping GetAccessibles because returning a reference through the pointer would invite callers to include the heavy header anyway. I first need to check whether anything calls it.

A unique_ptr to an incomplete type only works if the class destructor, and any other special members that destroy the pointer, are defined in the source file where CAccessibleTable is complete. So the destructor probably has to be declared in the header and defined out of line. The source file now includes ui_accessible.h, creates the table with std::make_unique<CAccessibleTable>(*this), and implements AccessibleChanged there. <memory> must be reachable from the header. The table's position among the members stays before m_router and m_painter, so the declaration order is unchanged. A build check should show that a file including only the manager header compiles without the COM headers. Accessibility tests should still see the same change events raised on the window.